When a start finds no folder for the instance lock that belongs to the user alone, the Qt window layer itself prints the reason to standard error and forces exit status 1 through a hidden flag. The form logic never learns that the start was refused, so it can neither report the refusal through its own error log nor choose the exit status. The refusal, and the reason for it, should reach the form logic, which then decides how the program ends.

Today QtInstanceLock::check returns a bare enum and keeps the folder problems in a member, problems_, that the caller reads afterwards. QtWindowSystem::another_instance_running collapses the three outcomes into a bool. For no_safe_folder it writes a line to stderr with fprintf, sets no_safe_lock_folder_, and returns true. end_program later exits with 1 when that flag is set. Form1::load_steps sees only true and returns, so a refused start looks the same to it as "another instance runs". I want one value that carries the outcome and the reason together, InstanceClaim, so that the lock returns it and the window system passes it through unchanged. That removes problems_, the switch, the stderr printing and the flag. Form1 then writes the message to error_log and calls end_program with a status. For that, end_program needs an exit_status parameter, and the set_exit_status override still takes precedence.

The reason is converted with toLocal8Bit, because standard error expects the system's encoding. The early return for a lock that is already held, and the case with no lock_name, both yield First. The other WindowSystem implementations, probably fakes used in tests, need the new signatures. Tests should pin down three things: a Refused claim writes the text with its reason and ends with kExitRefused, AnotherRuns returns without showing anything, and First continues loading.